Near a rounding cut of the nine shown digits, the calculate command can show the wrong last digit for z. The fast quantile is only accurate to a few ulp, so when the exact quantile lies that close to a cut, the fast z can fall on the wrong side. The shown text should always be the digits of the exact quantile rounded once to extended, so that results agree with a high-precision reference on every input, including those built right at a cut.

Today FormatGeneral takes an extended value, produces its digits, keeps kShownDigits of them, and lets the next digit decide the rounding. Nothing reports how close the value sits to the halfway point, and nothing can say where the shown text changes around a given z. The quantile's error is bounded per branch in normal_quantile.cpp, from about 0.7 ulp in the far tail up to 12.4 ulp near 1/2. So a slow path can settle the side exactly, but only if the command can see that z is near a cut and can name the two adjacent extended values that straddle it.

I give FormatGeneral an optional trailing out-parameter. It is zeroed on entry, so early returns such as NAN leave 0. Once the exponent is known, it is set to the digits beyond kShownDigits, read before any rounding, which gives a cheap nearness test. The header needs nullptr as the default, because the existing two-argument calls must keep compiling. Then CutNeighbours takes `reach` steps of nextafter on each side of the value and compares the texts at the two ends. If they match, it returns false. If they differ, it bisects to the adjacent pair where the text changes. The comment's assumption is that the shown text changes only at cuts, and that at most one cut lies within the reach. The comparison always uses "." as the separator, whatever the user typed.

The lower side steps toward zero and the upper side toward +infinity. That ordering holds only for a positive value, so the caller probably has to pass the magnitude, and I still need to check that. Tests should cover a window with no cut (false) and a cut at the middle and near each end, with below and above adjacent and formatting differently.